Today an import run sends every ticked account to one safebox, and the user confirms with one question that names that safebox. Runs that route KeePass groups to several safeboxes need a single confirmation before anything is sent. It should list each target safebox with its number of accounts and the total. It should also say how many ticked accounts no route takes, since those are not sent.

The front-end interface in this header asks for confirmation only through confirmTarget(displayName). It is a virtual hook with a default that goes through prompt() with ConfirmText, and other front ends or a test script can override it. A routed run resolves several safeboxes at once, and the engine wants one confirmation for all of them, so a question about one name does not fit. Calling confirmTarget once per target would mean several boxes, and the user could accept some and refuse others, which would split the run. So I add a second virtual, confirmRoutes(targets, noRoute). It takes the list of TargetCount (declared forward here, defined where the result lives) and the count of accounts with no route. Its default is Yes/No, like confirmTarget. I also add RoutesConfirmText next to the other question texts so overrides and tests can reuse it.

The text sums the accounts over the targets and joins "name (count)" with commas, giving for example "Import 212 accounts: Ops (140), Finance (60), HR (12)?". It adds a second line only when noRoute > 0. Names come in already formatted by the caller. A test should pin the total, the order of the names, and that the no-route line is absent at zero and present above zero.